The free-cooling coil calculation carries on when the air entering the coil is as warm as, or warmer than, the water it should cool. The results it then gives mean nothing. It should stop instead and report to the user why the coil cannot work.

Today CalcolaBatteriaFreecooling splits the air flow over the coils and reads Ta, Twi and Gw. It then builds Qmin and Qmax, with Qmax = Vs·1.2·1040·(Twi − Ta). When Ta is not below Twi, Qmax is zero or negative, so the heat range the coil solves over is empty or upside down. Nothing checks for this, and a meaningless capacity flows into the results. I could clamp Qmax or return zero duty, but that hides a selection that cannot work. The condenser is getting the same treatment for its unreachable outlet: it logs a cause string and ends the calculation. I'll follow that pattern here through Interrompi with this model's name and a new cause string, 902, which the string table still has to gain. I'll also check that Interrompi logs the way the condenser's path does.

I write the guard as !(Ta < Twi) so that equal temperatures and any NaN also stop, before Qmin or Qmax are built. A test should cover Ta equal to Twi and above it. It should expect the interruption, a single log entry carrying string 902, and no coil results written.